Replay trusts a record's data length over the arguments that describe it. If a glBufferData record says 4096 bytes but holds only 16, or a glDrawElements record carries fewer indices than its count and type imply, or a string has no terminating null, the GL still gets called and reads past the recorded data. Replay should instead stop at such a record and report it as damaged, with its number and a message naming the parameter and the byte shortfall.

Today the generated replay only checks whether a pointer's data was recorded at all. Unrecorded returns null and notes the parameter, which lets the call be listed as not reissuable. Nothing compares the recorded block's size with what the arguments tell the GL to read. The hand-written draw replay is the same: it takes indices from the bytes after the fixed part without checking that they cover count times the index size. So a short record reaches the driver. I want generated replays to check a pointer's recorded block against the expected byte count. Null pointers need no check, and neither does an offset into a buffer bound at the given binding. Strings must contain a null byte. A failure marks the call damaged, not merely unreplayable. ReplayCallRecord then returns Step::Damaged with the sizes and parameter name. The draw path reports through error_, and also treats a null index pointer with no element buffer as unreplayable.

The test adds three bad records to the stop-with-record-number table. The first is a 16-byte glBufferDataARB claiming 4096. The second is a glDrawElements of 6 unsigned shorts carrying only 4 bytes. The third is a glGetUniformLocationARB name without its null. Each test pins the message fragment: "16 bytes of data for data, fewer than the 4096", "4 bytes of indices, fewer than the 12", and "for name".